When a GEDCOM file breaks one of Kinscope's table limits, the load fails without saying why. This includes too many individuals or families, an oversized submitter record, and too much text. The user gets only a generic open error. Each failure should instead tell the user, in plain words, which limit the file exceeded.

CapacityExceeded today always carries the fixed message "table capacity exceeded". readPrepared catches it, and it also catches UnexpectedEnd and bad_alloc, turning all three into an empty ReadResult. So the caller cannot tell a too-large file apart from a file that ends inside its submitter record or a load that ran out of memory. The fix is to let each throw site name its limit. I'll give CapacityExceeded an explicit const char* constructor whose default is a generic sentence the user can read. The reader passes specific wording for individuals, families and submitter lines, and the text store passes its own for the 4 GB text ceiling. Then readPrepared can forward what() as the result's limit. I'm choosing this over a separate exception type per limit because the catch stays in one place and the message lives next to the check that fails.

The wording repeats numbers, so I'll want a static_assert tying it to kMaxIndex and kMaxSubmitterLines. The default argument keeps any other callers of the bare CapacityExceeded() compiling, though those still need a look for wording. The window code probably needs a read-error text that pairs with the limit. Tests should check the exact individuals message one past kMaxIndex. They should also check that a GEDCOM file breaking a limit sets limit and leaves failure empty.